Several C++ sources, this test file for the drive shell commands among them, are not laid out the way the project's formatter lays them out. Constructor initializer lists, nested JSON literals, brace-initialized vectors and trailing comments are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any real change to these files carries noise along with it. The files should match the formatter's output exactly, so that a format check passes and later edits show only what they mean to change. Behavior must stay exactly the same.

This test file holds the DriveCommands fixture and its tests. Its layout does not match what the formatter emits. The RunningLoop constructor packs engine_, pauses_ and the std::jthread lambda onto one wrapped line. The tree reply in FoldersComeFromTheServiceWhileOnlineAndFromTheCacheOffline opens its nodes array on the same line as the "nodes" key. A trailing comment in the pin test sits out of line with the comment above it. The command table in WithoutASessionTheyAnswerNotLoggedInAndShowNothing is wrapped by hand, several entries to a line. None of this is wrong as C++, but it is not the formatter's output.

I think the cause is ordinary drift. These lines were written or edited by hand and never run through the formatter, or were run under different settings. The other files in the same sweep show the same kinds of lines: the expected command list in the Commands test, the hostile path list in RefreshFolder, the tray menu table, the OfflineCopy declarations, and the three-line list_folder override in EngineBackend. So the formatter's rules are applied across the tree, not one file's style.

I won't hand-tune a style of my own. I will take exactly what the formatter produces. Each initializer gets its own line once the list no longer fits. A nested braced list moves below its key. Vector-of-pair elements line up one per line under the opening brace. The trailing comment after pump_until is padded to align with the ScopeExit comment on the line above. Where the formatter's choice looks a little odd, I leave it alone. Any manual override would be undone the next time someone runs it, and that defeats the purpose.

The constraint that matters is that nothing changes meaning. The lambda still captures this and forwards the stop_token to run_sync_loop. The JSON nodes keep their order: Zeta, Odd with the capital "Folder" type, a.txt, then alpha. The test depends on that order because it checks the service's own ordering and the filtering of files and of the odd type. The five commands in the not-logged-in loop stay the same, with the same arguments, including the null path for list_drive_folders. I will check that only whitespace and line breaks move, with no token reordered or dropped. String literals need particular care: the split SQL trigger text in another file keeps its two adjacent literals, which concatenate the same way. The other files move the same way, one file at a time, with headers and declarations reflowed but no signatures touched.

No new test is needed, because behavior is unchanged. The existing suites must build and pass as before: DriveCommands, Commands, RefreshFolder and SyncChanges. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps them from drifting again.